The search and harvest commands print their rows but leave no trace in the local library, so shares found this way cannot be looked up later the way crawled ones can. Both commands should record what they find in the library. Library warnings should appear on the error stream, prefixed with the command's name, so the user can tell which command raised them.

Today runHarvester builds a fresh Harvest::Harvester over the context's endpoints and sends its status texts to context.err. It then runs the start callback and turns the result into rows and an exit code. Nothing connects the harvester to the library. Both runSearch and runHarvest go through this one function, so it is the one place to hook recording in. Attaching it to each command separately would duplicate the work. I open the store with openLibraryFor, which is what crawl uses too. I then attach a Library::HarvestRecording to the harvester for the length of the run, passing the share prefix from context.endpoints and a warning sink.

The warnings need to say which command produced them, so runHarvester takes a new const char *command. Callers pass "search" and "harvest", and warnings go to err as "command: line". The header comment changes to match. The store can probably be null if the library is unavailable. The recording receives store.get(), so it has to cope with a null store, and the output and exit code must not change in that case. A test should check three things: rows from a search and from a harvest land in the library, warnings carry the right prefix, and the exit codes are unchanged when the library cannot be opened.